On SQLite, a double-quoted name that matches no column is read as a text literal rather than rejected. A condition like "nosuch" = 'nosuch' then holds for every row, so a mistyped column in a delete or update condition can hit the whole table. The same happens in a where tree, a replace's unique field, a selector's fields, order or grouping, and a returned field. Each of these should fail with SQL_QUERY_ERROR on SQLite, as it already does on PostgreSQL and MariaDB. A quoted real column, even one with quotes or backticks in its name, must keep working.

Today the query layer passes the caller's name and expression text into the SQL largely as it is. On PostgreSQL and MariaDB an unknown quoted identifier is an error. SQLite instead falls back to treating a double-quoted token it cannot resolve as a string. The existing test for quotes inside a name shows this: it carries an `unknownColumnFails` flag that is false for QSQLITE, expects two rows back from the select, and expects 0 from deleteRow instead of -1. The replace test in the other test file skips its failed-existence check on SQLite for the same reason. The behaviour is baked into the tests as an accepted difference, and I want it gone.

The cause sits in SQLite's parser, so I cannot fix it by checking names in advance without reading the schema. Turning off the legacy double-quoted-string behaviour is a build or connection setting of the SQLite library, which the Qt driver probably does not let me control reliably. Refusing double quotes on SQLite would break callers who quote names the portable way. SQLite does treat a backtick-quoted token strictly as an identifier. So I will give the dialect a hook, `expressionText`. It is the identity by default. On SQLite it rewrites every double-quoted token into backticks. I choose backticks over brackets because a backtick can be escaped by doubling, while a closing bracket cannot appear inside a bracketed name.

The rewrite has to be token-aware. Single-quoted strings, existing backticks and brackets must pass through untouched. So I reuse the dialect's tokenizer and name rules rather than replacing characters blindly. For a quoted token starting with a double quote, I collapse doubled double quotes, double any backticks, and wrap the result in backticks. That handles a name like w`x"y. Whitespace is copied as it is. If the tokenizer finds no term, I return the text unchanged and let the executor reject it.

The hook then has to be applied wherever caller text becomes a name. The simple where rendering needs it, and its rendering test should show t."c`d" becoming t.`c``d` on SQLite while brackets and PostgreSQL stay as written. The selector's field list, GROUP BY and ORDER BY need it too, including the order terms handed to the dialect's paged select. So do the RETURNING field of an insert and the autoincrement lookup at the end of replaceRow. Deletes and updates by condition map, and replace's uniqueness check, probably go through the where path already, but I still need to look at each one.

The existing quoted-name test then drops its SQLite exception. It should expect SQL_QUERY_ERROR, an empty select, and -1 from the delete on every driver. The replace test should run its failed-existence case on SQLite as well. I expect that test to use backticks as its quote character for SQLite.

A new data-driven test should cover PostgreSQL, MariaDB, and SQLite with double quotes, backticks and brackets. It adds a column literally named w`x"y and fills it from `word`. It then runs each entry point with a quoted unknown name: deleteRow by map, deleteRow with a name list, the deleter, updateRow, replaceRow with an unknown unique field, and selector where, field, order and group. It also covers insertRow's returned field. Each call must set SQL_QUERY_ERROR and return an invalid value, -1 or an empty list. Afterwards both rows must still read alpha and beta. Finally the odd column, quoted in the row's style for the delete and the select and given bare to the replace, must still work in a delete, a replace and a grouped, ordered select, with no error left over.